The raster image's Draw is still a "not supported" stub, and when it is implemented it has to pick a blit: a plain copy when source and destination sizes are nearly equal, a stretch otherwise. Tests can only compare output pixels, and those do not reliably show which path ran. The platform's blit layer needs to report how many times each of its four blits (BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice) has been called since a reset that tests can trigger. That lets tests pin down the caller's choice of path as well as the pixels it produces.

In this file, BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice each check their arguments (the source DC, SRCCOPY, DIB_RGB_COLORS, positive sizes, a packed-DIB view) and then write into the target bitmap. Nothing records which of them ran. That has been fine while every test only looks at the resulting pixels. Now the raster image's Draw is being implemented, replacing the stub that returned ZR_NOTSUPPORTED, and the real question for it is the choice between SetDIBitsToDevice and StretchDIBits. A near-equal destination such as 102 by 98 for a 100 by 100 source, clipped to the destination, should be an unscaled copy, not a slight stretch. A resampled result can look almost identical at the points a test samples, so pixel checks alone cannot prove which blit was used.

I don't want to route the blits through replaceable function pointers or a mock layer just for tests. That would change how every caller binds to these functions. A per-function counter that goes up on entry is the least intrusive option. I make the counters std::atomic<unsigned> in the anonymous namespace, so a blit called from another thread cannot corrupt them. Access goes through two exported functions declared next to createPrinterLikeDC: one returns a plain BlitCallCounts struct, the other sets all four counters back to zero. The struct copies each atomic's value, so callers never handle the atomics themselves.

Each increment goes before any validation. The counter therefore counts calls, including ones that fail early because of a bad DC, the wrong ROP or a non-positive size. That is what a test of the caller's choice needs: it asks "did Draw reach for SetDIBitsToDevice?", not "did it succeed?". The counts are global and only reset explicitly, so a test must reset right before the call it measures. Blits done while setting up the target or drawing earlier cases would otherwise leak in. The reset assigns the counters in a chain of atomic stores, which is acceptable because exact consistency across the four is only needed between test steps.

Outside this file, the header gains the struct and the two declarations with ZEF_EXPORT, and its comment states that they exist for tests of the callers' choice. The raster image implementation stops stubbing Draw, and probably CreatePalette, GetGDIDC and ReleaseGDIDC too, since those stubs are being dropped from the "not supported" list. Their real versions still need a look.

The new raster-image test should reset the counts and draw 8-bit and 24-bit images into a 32-bit DIB section at a nearly equal size. It should then expect exactly one SetDIBitsToDevice call and no StretchDIBits call, check sampled pixels against the image, check that nothing is drawn past the clip, and check that no clip region is left on the DC afterwards. It should also cover a clearly different size and expect a stretch instead.